Several test fixtures fill the sound cue files with stubs such as "RIFF" or a bare RIFF/WAVE header, which are not real WAV files. Only the canvas test has a proper silent WAV, and it is private to that test. Every fixture should write a valid, playable silent sound, built in one shared place.

Right now the canvas fixture has a static silentWav that writes a real 16-bit mono PCM file at 8000 frames a second with 800 samples. The other fixtures (the full book, the soak book, the pages book, the start-up and Windows-case tests) write only "RIFF" or "RIFF\0\0\0\0WAVE" as the cue. Those pass only as long as the player never reads the header, and a stricter player would probably fail on them. I'm moving the builder into the shared test helpers, next to manyFramesGif and rle8Bmp. I'm not copying it into each test. It takes a sample count that defaults to 800, so the canvas cue stays the same.

The data size is samples * 2. I compute it as a quint32 and put it in both the RIFF length (36 + bytes) and the data chunk length. The zero padding uses a qsizetype count. The header declares 16000 bytes a second and 2 bytes a frame, which matches mono 16-bit at 8 kHz. I then replace every stub with test::silentWav() and drop the canvas copy. A check worth having is that a file written this way is recognised as a played cue rather than a missing one that beeps.